When a socket link cannot listen on its port, the thrown error says only "link NAME: cannot listen on port N". It never says why. "Address already in use", "permission denied" and a failed socket call all look the same. The message should also carry the system's reason, so users can fix the cause without tracing it.

SocketLinkEnd::listen creates the listening socket, binds it to loopback on the requested port and calls ::listen. If the socket fd is negative, or bind or listen returns non-zero, it throws a std::runtime_error naming the link and the port. All three system calls set errno when they fail, and the condition short-circuits, so errno at the throw still belongs to whichever call failed. Appending strerror(errno) therefore gives the real cause. That needs <cerrno> included next to <cstring>.

I keep the existing message and only add ": " and the reason, so anything that matches the prefix still matches. The header comment for listen should say that it throws std::runtime_error naming the port and the cause. A test can hold one port in a listening socket, try to listen on that same port, and check that the exception text names the port and has a non-empty reason after it.